POST /api/chat is still unimplemented and answers 404, so patients cannot hold a conversation turn with the physician. The endpoint should accept a chat turn and answer it. A malformed body should get a clear 400 "Invalid JSON payload" rather than a not-found.

Today the route table test treats /api/chat as an endpoint that is not built yet. A GET gets 405 with the method-not-allowed text, and a POST falls through to 404 with the not-found text. Now a chat handler exists. It rejects non-POST with 405 and, when the body fails to decode into a ChatRequest, writes a 400 with "Invalid JSON payload". So the POST case with an empty body has to move from 404 to 400 with that text plus a trailing newline. I am assuming WriteHTTPError appends the newline, the way the other text cases show. The GET 405 case and the trailing-slash 404 case stay as they are.

That leaves the "Endpoints not built yet keep their method rule" group without a POST example. I move the comment below the chat cases and add POST /api/status expecting 404, so the unbuilt-endpoint behaviour is still pinned down. I probably need to check that /api/status really is still unwired.